Undoing a DNA/RNA molecule change does not give back the sequence as it was. A U that was typed into a DNA row comes back as a T. A T in an RNA row is not preserved either. A sequence whose molecule was the combined nucleic value comes back as plain DNA or RNA. Undo should restore the exact residues and molecule value.

Right now ChangeMolecule::undo calls setRNA(oldValue == kMoleculeRNA, true). That call rewrites every T and U toward the target molecule, so residues that did not match the old molecule get converted and the original mix is lost. setRNA also knows only DNA and RNA, so a saved kMoleculeNucleic comes back as DNA. Running the conversion in reverse cannot give back such a mixed row exactly. I'll snapshot the codes with getSequenceData in execute, before setRNA runs, and keep them in a new oldCodes member. Undo will then call a detail::restoreMolecule helper. It sets the raw molecule value and writes each code back with setCode, which leaves the residue attributes alone. If the saved length differs from the sequence's size, I skip restoring the codes rather than guess.

The test should cover DNA→RNA, RNA→DNA, and nucleic→either. Each case should put attributes on one residue, compare the full state before execute and after undo, and then check that redo reproduces the converted codes.